Saving a configuration whose file name is already near the folder's length limit fails. The writer's temporary and set-aside names (".~new0", ".~old0", " (replaced)") push the name past the limit. Long names should save like short ones. Leftover files should still be cleaned up afterwards, and the error message should name the file the user saved.

Today the replace writer builds its spare names as the target path plus ".~new" or ".~old" and a number. Setting aside an old .ted appends " (word)" before ".ted". Neither checks the folder's name limit, so a target whose name is close to that limit gets a spare name the file system rejects. I want the header to offer one helper that adds a tail to a path's name, cutting the name first when the whole would not fit. It reads the limit through pathconf, falling back to 255, measures in native encoded bytes, and never splits a surrogate pair. Both the spare names and the set-aside name can use it.

Cutting alone would let two long names that begin alike get the same spare name. So a cut spare name also carries a short hash mark of the full name. Leftover cleanup can no longer just match an escaped prefix. Instead, for each entry that ends in the spare pattern, it rebuilds SpareName for that tag and number and compares the two names. Tests should cover long stems, including multibyte ones, and parameterise over stem and language.